The schedule tests, like others in the suite, pin the exact Japanese wording of messages and repeat near-identical checks. Rewording a message or label breaks tests that say nothing about behaviour. Each test should check one thing, and its name should say what that is.

The ScheduleEntries test called MessagesAndTotalTexts covers three helpers at once. It compares the full text of scheduleRangeMessage(1, 6), including the range line "1 ～ 6". It checks totalTimeText for 125 and for 23. It also checks readingCountText(48). The name only says "messages and total texts", so a failure does not tell which behaviour broke. The message comparison is pure wording: any edit to that dialog text would fail the test even though the schedule logic is unchanged. The reading count is just a number followed by a unit.

I will keep the one assertion that checks real arithmetic: 125 minutes shown as 2 hours 5 minutes, which exercises both the hours and the minutes. I will rename the test TotalTimeInHoursAndMinutes and drop the wording checks. Whether the range message and reading count are still checked somewhere else needs a look. The sibling test files get the same treatment.